When supports and springs are set with "All Load Cases", only cases already up to the highest one in use get them. A case first used later starts empty, so the user has to enter the supports again. A case first used later should start from those supports and springs, and the point dialog should show them beforehand.

Today store_point_conditions_in_every_case writes the supports and springs into every case from 1 up to the highest case holding any condition. The model keeps no record of what was meant for all cases, so case 4 stays empty once it is used later. Writing into all cases up to max_cases is the obvious alternative. I don't want it, because it would make unused cases look in use and put them in the file. Instead ModelStore gets per-node, per-dof tables for these common conditions: common_fixed holds int16_t fixed flags and common_spring holds float stiffnesses. form_load clears them, and the model JSON writes them under "common".

Edge cases matter. Loads are never common. A case already in use is not started again, so a node cleared there stays free. A shared load on several nodes must not land on a dof the common conditions fix. Setting supports free with "All Load Cases" removes them from every case in use and from the commons. A model read back derives its commons from what two or more cases in use hold alike, and a single case gives none. Tests should pin each of these. I also declare model_size, the largest node span along L, W or H. Its header comment describes it as the scale below which a coordinate is mesh rounding rather than a place; its callers still need a look.